The close entry at the end of our menu lists shows only "✕". A screen reader therefore has no meaningful name to announce for it, and hovering gives no hint of what it does. Each menu should expose a translated "Close" name for that entry, both to assistive technology and as a tooltip.

In MenuList::Clear, when the close entry is on, the code appends a centered QListWidgetItem with kCloseText and marks it with Qt::UserRole. Nothing else describes the item. I want MenuList to hold a close name that callers set with translated text. Clear then applies it to the item as Qt::AccessibleTextRole and as the tooltip. Keeping the name as a member means it survives each Clear rebuild.

Callers may set the name after the close item already exists, as VehicleMenu does right after SetCloseEntry. So the setter also updates the current last item, but only when closeEntry_ is true and the list is not empty. MenuList cannot translate text itself, so each caller passes a translated "Close": VehicleMenu, SpecialTestsMenu, the sensor item chooser and both layout dialogs. The test database needs a 'Close' row. The test should check that the last entry's AccessibleTextRole reads "Close".